The local serial port class is named basSerial, and its port methods use capitalised names (OpenPort, ClosePort, WritePort, ReadPort). This clashes with the camelCase style of the rest of the link code, such as openFixedDevice, discardInput and reopen. The class and its methods should follow the project's naming, so the serial link classes read consistently.

Right now PortLink::open closes both links through ClosePort. When a fixed device is given, it opens it on local_. With an empty address it falls back to local_.OpenPort with config.ComPort. Otherwise it tries a network address. If parsing fails, it builds a basSerial::OpenResult with EINVAL and a hint about rfc2217:// and tcp:// forms. The odd one out is basSerial and its capitalised virtuals. NetworkLink already has open, and SerialLink mixes discardInput, isOpen, failed and reopen with the old names.

I am renaming the class to LocalSerialLink and moving its header and source. I am also lowering the virtual names in SerialLink itself: writePort, readPort and closePort. A rename only in PortLink would break the overrides. So NetworkLink, the PortLink header forwarders, the include and the tests all have to change together. Any other callers of these names probably need a look too. Behaviour stays the same. Only the spelling changes, and the return type of open becomes LocalSerialLink::OpenResult. The existing tests, renamed, should still pass unchanged. A full build is what confirms that no override was missed.